Reading input that holds a very long line, with no line break for a long stretch, is slow. Both the UTF-8 check on a file and SnapshotLines::ReadLine take time that grows roughly with the square of the line's length, because each block read rescans all the text gathered so far. Reading such a line should cost in proportion to its length, so that large single-line or oddly formatted files stay quick to open and read.

In FileIsUtf8, each pass calls ReadSome to append a block to pending, then calls pending.rfind('\n') on the whole buffer. If there is no newline it continues, and the next pass searches the whole buffer again, including bytes already known to hold no newline. A line spanning many blocks therefore costs quadratic time. ReadLine has the same flaw: every time ReadBlock extends text_, find_first_of("\r\n", offset_) starts over from offset_. The fix in both places is to search only from where the last search ended.

In FileIsUtf8 I note pending.size() before the read and search only the new tail, through a string_view substr from that mark. A hit at cut means the length is before + cut + 1. When nothing more is read, the whole of pending is checked as before. Anything before the mark held no newline, since a previous pass would otherwise have cut it, so the result is unchanged.

In ReadLine the subtle case is a CR as the last byte read, which may be the first half of a CR LF. The next search must start at that CR again, not after it. So I record seen as the distance from offset_ to the found break, or to text_.size() when none is found, and resume at offset_ + seen. I store it relative to offset_ in case ReadBlock moves text_ or offset_, which still needs a look. Tests should cover a line far longer than the block size, a CR LF split across a block boundary, a lone CR at end of file, and invalid UTF-8 that appears after a long line with no breaks.